The main window's pick mode is held as a free-form string ("select", "etalo", "superetalo", "coor", "done", "0"). A typo in any comparison or assignment compiles without complaint and silently breaks star picking or readouts. The wanted outcome is a pick mode the compiler checks, with the headers for pattern search, readouts, star picking and sexagesimal living with the astrometry code rather than under main_window. The end-to-end test must keep passing.

Today Form1::pickMode is a QString. Picture1_MouseMove and Picture1_Click branch by comparing it against QLatin1String literals: select or etalo magnify or pick, superetalo shows the hover readout, coor gives the click readout. The tests assign and compare the same literals, including "0" and "done". Nothing ties these spellings together, so a misspelt mode would just fall through to the else branch. I'm replacing the string with a scoped enum, PickMode, that has Select, Etalo, SuperEtalo, Coor, Done and Zero. Named constants over the strings would still leave the field open to any string, and the enum makes the compiler reject any value outside the set. mapState stays a string for now. It is compared against "done" right next to pickMode, and I'm leaving it alone to keep this step narrow.

In this test, wholeJob asserts the mode after the catalogue fetch (Select), after the fifth pick solves (Coor) and after Super Etalonage starts (SuperEtalo), so those comparisons move to enumerators. The readouts include moves from main_window to astrometry along with the other relocated headers. The picking and solution tests need the same treatment, including the enterMode helper taking a PickMode. QCOMPARE on the enum should still report mismatches readably. I'll check that it prints usefully, and that every place still setting pickMode from a string is found when the build breaks.